The board window reads and writes the remembered zoom in the user's settings by itself. A bare board made in a test or elsewhere therefore changes the stored preference. Only the application start-up should read the remembered zoom and save any change to it, and the board should still come back at its saved size on the next launch.

Today Form_Load calls board.restoreZoom(), and Form1::setZoom writes "board/zoom" into QSettings on every change. As a result, every Form1 a test creates leaves the user's zoom behind, and the board window knows about persistence it should not care about. I want Form1 to only report changes, so it gets a zoomChanged(qreal) signal. The start-up then reads the stored value through board::readZoom(QSettings()) and passes it to setZoom. It also connects zoomChanged to a lambda that calls board::writeZoom on a fresh QSettings. That keeps persistence in the start-up, next to how the backlight is already read there.

The connection is made only after the initial setZoom, so applying the stored value does not write it back. Calling setZoom again with the same value must emit nothing, and an unusable stored value should still come back as 1. Tests should pin that a repeated setZoom(2) emits once with 2.0 and resizes the window. They should also check that a state saved at zoom 1.5 gives a board that is already at 1.5 at its first paint. Any other callers of restoreZoom still need a look.